Folding a header line and writing text for a folded header can disagree when the text has trailing blanks or long runs of blanks. The last folded line can end up holding blanks only, and a line can run past 78 characters. Nothing checks this today. Text written for a folded header, such as a subject taken from a registry value, should fold into lines of at most 78 characters, with no line made of blanks alone. Those lines should unfold to the original header line, and its encoded words should read back to the same text.

The header fuzz target now checks two things for arbitrary input: unstructured values parse back to what they write, and parametized values do the same. It never drives folding. Folding has two sides that have to agree. In the folder, may_fold_at allows a break before any blank that follows a non-blank. A trailing run of blanks can therefore become the last folded line on its own, which is a blanks-only line. In the writer, fits_folded_lines measures only runs of non-blank characters. But a folded line carries the blanks before its run, so a long blank run plus a word can exceed 77 characters while the check still passes.

I am making both sides agree on the same pieces. A break is allowed only before a blank that has more non-blank text after it. Each piece counts its leading blanks, and trailing blanks stay on the last piece. Trimming the trailing blanks instead would be simpler, but it changes the value, and the round trip has to give back exactly the text that went in.

The new fuzz check decodes the input as UTF-8 (code page 65001). It skips input that does not convert, catching the unicode generic error. It encodes the text with a utf-8 charset and 69 characters of room, because "Subject: " takes 9 of the 78. It then pins down five things: the words contain no line end, every folded part is at most 78 characters, no part after the first is blanks only, the parts concatenate back to the header line, and parsing the words yields the original text.